The JPEG reader has two public ways in, whole picture and top rows only, for bytes and for files. Each is a thin wrapper over a private decoder, and the whole-file reader reads the file its own way. That is a duplicate path that could drift apart. I want one path, with whole-picture reading simply meaning "all rows". Results, limits and error messages should not change.

Today an anonymous-namespace `Decode(bytes, rowsWanted, limits)` does the work. `DecodeJpeg` calls it with `INT_MAX`, and `DecodeJpegTop` forwards its `rows` to it. `ReadJpegFile` reads the file itself with `ReadWholeFile(path, limits.maxInputBytes)` and then calls `DecodeJpeg`, while `ReadJpegFileTop` has its own body. The extra layer adds nothing. Having two file-reading routes means a change to how files are read, such as the size limit, would have to be made twice.

I'll make `DecodeJpegTop` the decoder itself, moving the namespace close above it so it leaves the anonymous namespace, and drop `Decode`. `DecodeJpeg` then becomes `DecodeJpegTop(bytes, INT_MAX, limits)`, and `ReadJpegFile` becomes `ReadJpegFileTop(path, INT_MAX, limits)`. `INT_MAX` already means "every row", so the bytes paths behave exactly as before. `ReadJpegFileTop`'s body still needs a look to confirm it reads with `limits.maxInputBytes` and decodes through `DecodeJpegTop`; otherwise the whole-file path would change. Its declaration probably has to come before `ReadJpegFile` now.

Tests should pin two things. First, the top rows for counts from below 1 to beyond the height equal the whole picture clamped. Second, truncated files give the same error whether one row or all rows are asked for, across baseline, progressive and greyscale files.